Holding the space bar in the football editor should run the clock once, from its first press, with nothing more. The test for this today only sends repeats that the window system has marked as repeats. Under X, a held key's repeats often arrive unmarked. The test should cover both kinds, so that unmarked repeats cannot restart or toggle the clock.

The test TheSpaceBarRunsTheClockWhileCounting sends a space press and then three presses built with the auto-repeat flag set to true. After that it sends a release. So it only shows that marked repeats leave the clock alone. The key-handling tests elsewhere now say that a held key's repeats count as repeats whether or not they are marked, and the console's hold helper sends a mix of marked and unmarked repeats, as X does. This test should hold the editor to the same rule. An unmarked press of a key that is already down is a repeat, not a new press.

I am keeping the repeats as presses only, with no releases between them. That is one of the patterns the handler tests now accept. I am replacing the three identical repeats with one unmarked and one marked, so each kind appears once. The assertions that follow should still expect the clock exactly as the first press set it.